The keyword-file and BM25-file fuzz tests each carry their own copy of the same mutate-load-save-reload loop. The copies are identical apart from the loaded type and what happens after a successful load. Keeping them in step is error-prone, and any fix to the loop has to be made twice. I want a single shared fuzz driver for text loaders, with each test keeping only its own round-trip checks.

Today KeywordFileTest.MutatedFilesRoundTrip seeds an mt19937_64 with 9. On each iteration it picks a seed file and writes a mutated copy, mutating with the alphabet or with no alphabet half the time each. It removes the output file so the loop stays fast. It then loads, skips on std::logic_error, and expects InvalidData on a failed load. On success it counts the load and runs the save-and-reload check. The BM25 test is the same loop with seed 5 and a few engine mutations before saving. I'll move the loop into a testing helper that takes the seeds, alphabet, RNG seed, iteration count, input path, output path, a loader lambda and a per-load check lambda, and returns the loaded count. Passing the RNG seed instead of an engine keeps each test's sequence reproducible as before.

The check callback gets the loaded object and the save path. For keywords it can take a const reference. BM25 needs a mutable one because it adds and removes documents. The helper has to keep the per-iteration SCOPED_TRACE, stop on HasFatalFailure so that ASSERT_OK inside the lambda still ends the run, and keep removing the output file before each write. The test still requires loaded_count to exceed iterations / 10, which confirms the mutations leave enough files loadable to exercise the save path.